A long batch projection through GDAL ignores Ctrl-C: the whole batch runs to the end before the interrupt is seen. Worse, a KeyboardInterrupt (or a MemoryError) raised while the batch path checks whether it applies, for example during twin look-ups, attribute reads or number conversions, is cleared and treated as "the shortcut does not apply". The call then quietly falls back or caches a wrong answer. Interrupts should end a large batch promptly and reach the caller. Results must stay the same as per-point transformation, and a signal handler that projects with the same instance must not deadlock.

Today `Batch::transform` makes a single `OCTTransform4D` call over every vertex. It holds the `HandleLock` for the whole call and drops the interpreter lock only when the count reaches `release_from` (64). While GDAL runs, no signal handler can run, so a million-point batch cannot be interrupted. The other gap is broader. Nearly every "does the fast path apply?" probe in this file ends in a bare `PyErr_Clear()`: `is_gdal_transformation`, `gdal_handle`, `wrapped_too_far`, `binding_double`, the scale and value conversions, and `binding_shares_gdal`. Several of those probes run arbitrary Python. Attribute lookups and the weak-table lookup in `twin_of` run hashes and equality, which is exactly where a pending signal's handler raises. The bare clear swallows the KeyboardInterrupt and takes the slow path as if nothing happened.

For the clearing I want the helpers in the errors module. `clear_if(kinds)` clears only the listed kinds, and only when the error is an ordinary `Exception` that is not a `MemoryError`. It returns false and leaves the error in place otherwise. `clear_expected` probably applies the same rule without a kind filter; I'll check its definition before relying on it. Conversions that can only legitimately fail by overflowing use `clear_if(PyExc_OverflowError)`. The attribute lookup on the target scale collapses to `clear_if(PyExc_AttributeError)`. Generic probes use `clear_expected`. In `batch_coordinates`, every early return must then set `failed` when an error is pending. That covers `twin_of`, the scales, `walk` and `transform`. Otherwise the caller would treat a live exception as "no batch" and carry on with it set.

`binding_shares_gdal` caches its answer in a static, and today it writes 0 before looking. An interrupted import would therefore fix "not shared" for the rest of the process. I'll compute into a local, return false without caching when `clear_expected` refuses, and store the result only after a clean look. `is_gdal_transformation` and `wrapped_too_far` just gain "false with the error set" in their contracts, and their callers already check `PyErr_Occurred`.

For the transform itself I'll split large batches into chunks of 4096 vertices and drive them with `Unlocked`, which already releases the GIL and polls for signals on a clock. One option is to keep one GDAL call and check signals only before and after it, but that gives no promptness. Another is to keep `HandleLock` around the whole loop, but then a handler that projects with this instance would block on its own lock. So the handle's mutex is taken per chunk with a `std::lock_guard` on `handle_lock(handle)` and released before `poll`. Splitting is sound because GDAL transforms each point independently. `all` is ANDed across chunks so one failed chunk still sends the batch back to the walk. Small batches keep the single call under `HandleLock` with the GIL held.

`Unlocked::poll` counts single units today, but a 4096-point chunk is far more than one unit. I'll give it a `units` argument and pass `STRIDE`, so the clock is consulted after every chunk. That means making `RELEASE_AFTER`, `STRIDE` and `PERIOD` public. The `main_thread` probe inside `Unlocked` should also use `clear_expected` rather than swallowing everything derived from `Exception`.

Tests should pin down several things. A batch well over 4096 points, and one not a multiple of it, must give exactly the per-point results. A signal handler that raises during a large batch must surface its exception from the call rather than yield partial output. A handler that itself projects with the same instance must complete without deadlock. An interrupt during the first shared-library check must not make later batches permanently fall back.